The long campaign test suite builds its own start-from-the-title setup: it loads every table asset into a mission harness, reads the door, event and cinema tables, resets the title screen and cursor, starts a new game in a slot, and sets up a new game for a given character. Other campaign tests need the same setup, and copying it into each suite means the copies will drift apart. I want this start-from-title setup to live in one shared place that campaign test suites can reuse. The long campaign tests should behave exactly as they do today.

Right now CampaignLongTest derives from TestWithParam<CampaignCase> and owns a MissionHarness h_ and a Driver d_ built on it. Its SetUp walks dataset::AssetList, writes every kTable entry into the harness, then calls ReadDoorTable, ReadEventTable and ReadCinemaTable. StartNewGame(slot) puts game.gameState at STATE_TITLE, clears screenEntered and menuCursor, and hands off to d_.StartFromTitle. NewGameOf(c) sets the second-story-unlocked byte in prefsFile to 0 for character 0 and to 1 otherwise. It then expects STATE_EVENT_ONLY at once for the first story. For the others it expects STATE_NEW_GAME_SETUP, chooses the character, and then expects STATE_EVENT_ONLY. It finishes by checking game.character. None of this uses the campaign case except for the character number, so it is not specific to this suite.

I am moving that fixture into a shared base in tests/game/mission/campaign_from_title.h, a CampaignFromTitle class in mission_test::campaign. It holds SetUp, h_, d_, StartNewGame and NewGameOf. Because the base is not parameterised, NewGameOf has to take a plain character int instead of a CampaignCase. The long test then combines the base with ::testing::WithParamInterface<CampaignCase>, rather than keeping TestWithParam. TestWithParam would bring in a second ::testing::Test base beside the one in CampaignFromTitle, which gtest does not accept. I prefer this over a template base on the param type: that would help only this one suite, and other suites may not be parameterised at all.

The remaining ending helper keeps using StartNewGame(1), d_ and the game state, so the names and access have to stay the same. The base should make them protected, and h_ has to be declared before d_ so that d_{h_} is built after the harness exists. The includes for mission_harness.h and asset_list.h, and the MissionHarness using-declaration, can leave this file because the new header will carry them. The Driver using-declaration stays because the file still names Driver. Both TEST_P bodies just change to NewGameOf(c.character). NewGameOf uses ASSERT_EQ, so it must stay a void function, and callers must still check HasFatalFailure afterwards, which both tests already do.

For tests, the existing parameterised cases should pass unchanged. They still cover both branches of NewGameOf: the first story starting at once on a new installation, and the character choice once the second story is unlocked. A later ending check starts a new game in slot 1 and expects the character choice, which covers StartNewGame resetting the title screen twice in one fixture. Any suite that adopts the base later should get the same table loading without repeating it.